Under a native Wayland session the screensaver has no working way to ask the compositor how long the user has been idle. The Wayland idle-notifier entry is only a placeholder. When Wayland support is built in, that source should actually be used, so idle detection works without relying on Xwayland.

The kRows table pairs a human-readable description of each idle source with an opener. Today the Wayland row, covering ext_idle_notifier_v1 or org_kde_kwin_idle, has a nullptr opener, just like the GNOME IdleMonitor row. So on a pure Wayland session the only real fallback is the X11 MIT-SCREEN-SAVER source. The comment notes that it goes through Xwayland and sees only Xwayland clients' input, so it misreports idleness for native Wayland apps. I follow the existing ZAZ_X11_IDLE pattern: guard an include of the Wayland idle header and the row's opener with ZAZ_WAYLAND_IDLE. When the flag is set, the opener points at platform::wayland::OpenIdleSource; otherwise it stays nullptr. Both branches keep the same description string, so diagnostics look the same either way.

The opener itself, and the build flag that defines ZAZ_WAYLAND_IDLE and links the Wayland client libraries, belong in other files that still need writing or checking. Its signature must match the other openers. A test should check two things. With the flag on, the Wayland row has a non-null opener and keeps its order between GNOME and X11. With the flag off, the row stays nullptr and the build still compiles.